While a window's add, update or delete waits on a slow database server, a second click gets through. The same record can then be written twice, or another write of the same window can run before the first one finishes. Each write should run once. Clicks that arrive while it is still running should be ignored.

Right now TfrmBaseForm hooks btnAdd, btnUpdate and btnDelete through ErrorBoundary::guarded. That guard only catches errors. It does nothing about re-entry. The database calls probably process events while they wait, as the connection test does. So a second click is delivered and runs its slot inside the first one. I want one guard per window, m_writes, that the window's writes share. That guard will refuse to start a write while another of the window's writes is in flight. If each button had its own flag, an Add could still interleave with a Delete. btnClean and the list click and key handlers only touch the form and never write, so they stay on the plain ErrorBoundary guard.

The same switch applies to the other forms that write: user, print, receipt number, print settings and database setup. The header probably needs the m_writes member, but I still have to check. A test should fire the second click while the first write is waiting. It should then check that the table holds the row once and that the hint shows the first write's success, not a "名称已存在" refusal.